The grab wiring in the main window is one long function. It sets up the save folder, the picture-name settings and options, and the mouse-click watcher all in one place. That makes it hard to read and change. Each concern should stand on its own while grabbing behaves exactly as before.

Today TMainForm::AssignGrabEvents does three jobs in one body. It sets the folder handlers that fall back to GetMyPicturesFolder. It wires the picture-naming settings, where each setting shows in its control and each control sets its action, and it hooks up the option check boxes such as baConfirmerImage, baSauverQuandClic and baRAZWhenOpenFile. Finally it creates the TLeftClicks watcher that turns clicks into grabs. The same cleanup is happening in the side-panel and inlay files, where long Assign functions are being cut into named parts. This file should follow that pattern.

I am splitting the body at its existing comment boundaries into two private members. AssignPictureNameEvents takes the naming and option wiring, and WatchGrabClicks takes the click watcher. AssignGrabEvents calls them in the same order as before, so no handler is wired differently and none is assigned twice. The code is only moved, not rewritten. One thing to check is the local variables, such as the SaveImagesFrame pointer held in names: each new function must declare whatever it uses for itself. Both new members also need declarations in the header. A test should confirm that a click still grabs and that changing a naming control still renames the next picture.